The index generator advises the kernel to read each mapped chunk of a SEG-Y file sequentially. It does this through a platform helper that the shared library exports, and it is the library's only use of it. The advice is to come out of the generator, and the helper is to leave the platform API. The benchmark that measures the generator's chunk-touching pattern must keep its advised and unadvised passes working. Those passes are how we judge whether the advice earns its place, so the comparison has to stay in the benchmark.

Today KvSegyIndexGenerator calls KvPlatform::adviseSequentialRead on every mapped chunk in writeRecords before it walks the trace headers. A comment there justifies the call by first-touch cost on virtual machines. The helper rounds the start down to a page boundary, returns early for a null or empty range, and issues madvise twice, once with MADV_SEQUENTIAL and once with MADV_WILLNEED, because each call sets a single piece of advice. The benchmark's touchChunks uses the same helper when `advised` is true. That is how it sets its fresh and warm passes, with and without advice, against each other.

I'm dropping the call from the generator and taking the function out of the KvPlatform header and source. With it goes the sys/mman.h include that only it needed, and the KvPlatform include in the generator. I don't want to lose the benchmark comparison, because it is the evidence for whether the advice is worth putting back. So the benchmark gets its own small local function that does the same page alignment and makes the same two madvise calls. I'm not keeping a public export for a single benchmark caller. The benchmark now includes sys/mman.h and unistd.h directly and no longer needs KvPlatform.h, and its header comment is reworded to name the advice it gives. The local copy omits the null and empty guard. touchChunks only reaches it after returning -1 on a null chunk, which covers the null case. An empty chunk would still reach madvise, which is probably harmless.

Other callers of adviseSequentialRead would break, so I still need to search the whole project for them. For testing, the generator's output must not change, since advice never alters the bytes that are read. Existing index tests should pass as they are. The benchmark should build and run both its advised and unadvised variants.